Strided 1x1 convolutions with no padding, such as the shortcut of a downsampling residual stage, run slowly through the ARM implicit-GEMM NSC convolution. Their output rows are short (7 pixels at the end of a ResNet), so most pixels fall to the single-pixel kernels instead of the 8-pixel tiles, and the pixels they read lie far apart in memory. I want these shortcuts to run close to the speed of a dense 1x1 GEMM. Results must stay exactly as they are now, padded or mismatched runs must still work, and the failure cases of Execute must be documented.

Today Initialize computes the blocking, bias, activation slopes and packed weights, then picks a macro kernel by activation kind and horizontal dilation. It ignores the input size and all four pads. Execute hands every block of output rows × columns × channels to that macro kernel and always returns true, with no scratch memory. For a 1x1 kernel with stride above 1, each output pixel reads one input pixel, every sh-th row and sw-th column. The tap kernels tile 8 pixels within one output row only. With ow of 7, no full tile fits, so everything runs one pixel at a time, and the strided reads give poor locality.

A 1x1 convolution over the pixels it reads is really a dense GEMM. So I copy those pixels into a contiguous panel, ic floats per output pixel in output order. Then I treat the panel as a one-row image convolved 1x1 at stride 1, where every pixel is interior and the 8-pixel tile applies across what were separate output rows. I could instead widen the tap kernels to tile across rows. But they index by (oy, ox) with padding and stride, and teaching them to span rows would touch every kind and dilation variant. A separate gathered kernel, templated only on activation kind, reuses the existing interior tile and the single-pixel interior kernel unchanged. It keeps the same tap order, so the values come out identical.

Initialize now has to read padT, padB, padL and padR. The plan applies only when mKh and mKw are 1, sh or sw is above 1, and all pads are 0. I add a GatheredKernel pointer type and a template InvokeGatheredKernelImpl<kind>, chosen next to the macro kernel in each switch case and left null otherwise. I also add mGatherRows: whole output rows of one image per chunk, as many as fit within half of mL2CacheBudget at ow·ic floats per row, at least 1 and clamped to INT_MAX. And mGatherPixelBlock: the pixels of a tap block, rounded down to a multiple of 8, at least 8. I expose both and the kernel through getters for the tests.

Execute changes in two ways. At run time the gathered path must still fall back to the tap kernels when a run has padding, or when its output reaches past its input, since the panel copy assumes every strided pixel exists. The panel comes from parallel thread 0's scratch allocator, so Execute can now fail when that allocation fails. The header comment for Execute must say that, and that the tap kernels still read neither padB nor padR. For the threading, on one thread each block copies its pixels and then runs its channel blocks right away, while the pixels are still in cache. On several threads the copy is spread over the threads first, then the blocks. ExecuteGathered holds this logic privately. Dilation is irrelevant for a 1x1 kernel, so dw 2 should still take the gathered kernel.

Some edge cases need care. The chunk's panel rows must come from the run's ow rather than the planned one, since a wider run than planned must not overflow the panel. oc below 8 and tails of 1–7 channels go through oc1 bounding the chunk. A block's trailing pixels that do not fill a tile go to Interior1.

The tests should cover these. Strides 2 and 3 and mixed sh 2, sw 1 must match the scalar chain and the reference, including tiles that span rows and ow 6 with oc 5. Dilation should be ignored. A padded 1x1 s2 plan must take the tap kernels. The fused activations should run on a gathered shape. Runs wider than planned and padded runs on a gathered plan should work. Tiny budgets should force small chunks and 8-pixel blocks. The getters should be null or set as expected, and Execute should return false when the scratch allocator cannot supply the panel.